The chat window's contact tree is built once from the first contact list and then never rebuilt. If the server later sends a fresh list with new groups or new contacts, the tree does not show them, and only the online marks of rows already present get updated. The tree should follow every contact list the server sends. The groups should be replaced, the contacts listed should appear under them, and the contact the user has picked should stay picked, so the open conversation and the window title are not lost. A status change for a newly listed contact should also mark his row.

Today ContactsOutlineViewController::awakeFromNib returns early once built_ is set. Any later contact list therefore leaves the tree as it was. The header comment says so outright: later lists only change the online marks. For those marks, UpdateChatUserOnlineStatus takes no arguments, and userNamesShown walks the whole tree to find who is displayed. A contact who appears only in a second list never gets a row, so his 619 status change has nothing to mark.

I'll make awakeFromNib rebuild every time. It remembers the picked username through nodeOf(currentItem()), clears the tree, resets writers_ and a new username-to-item hash, and rebuilds the groups. It then re-adds the conversation writers and selects the same user again if he still has a row. The signal blocker keeps the rebuild from firing a selection change that would switch the conversation. I could instead patch the existing tree in place, but a full rebuild is simpler. It also keeps ordering and the "Recent Conversations" group correct without reconciling old rows against new ones. To keep the rebuild cheap I'll bucket users by GroupId in one pass, build the group items detached, and insert them all with addTopLevelItems. Building this way avoids per-row notifications and the old nested loop over every user for every group. UpdateChatUserOnlineStatus will take the names whose status changed and look them up in the hash. Its callers probably need updating to pass those names, and that still needs checking.

Edge cases: a null store leaves an empty tree with built_ false. The logged-in user is still excluded. A picked contact who is absent from the new list simply ends up with no selection.

For the test, the loopback broker needs to swap its contacts and groups and push a 618 to one user on demand. I'll factor the 618 body out of contactList so both paths share it. The test picks "Trader Two", sends a new list, and waits until the tree reads Traders with Trader One and Trader Two, then Desk with New Trader. It checks that the selection and window title are unchanged. It then sends a 619 "Online" for the newcomer and waits for his row's icon to match the Available status image.